The console tmux tests are flaky. They decide that the probe program ended by waiting for tmux's "Pane is dead (status N" banner. Now and then tmux misses the exit status of a program that ends at once, so the banner never shows the expected code and the test fails. The probe also inherits the environment of the test run, and an earlier test of the same program may have declared that there is no terminal. The tests should confirm the probe's exit code reliably, and the probe should always run as if a terminal is present.

Today each console test starts console_probe inside a tmux session. After sending "2" or Ctrl-C, it waits for "Pane is dead (status 0" or "(status 4" to appear on the captured screen. That text is tmux's own notice on a dead pane, and it depends on tmux having collected the exit status. A program that exits right away can outrun that, and then the status is missing and the wait fails. The probe's output is ours, though. So I have it print "sfarsit <code>" as its last line, and the tests wait for that text. It is always on screen before the process ends, whatever tmux manages to record.

I still want to know that the program really ended, not only that it printed something. TmuxSession now has WaitForExit, which returns the status, -1 while the program still runs, and -2 when tmux cannot tell. Because of the -2 case, I check only that the result is not -1: the program ended, and the exact code comes from the "sfarsit" line. For this to work, remain-on-exit has to be set before the program can end. That is why Start now sets it inside the same tmux command that creates the session. The tmux session tests pin WaitForExit down: -1 while a program sleeps, and 7 from a shell that exits 7.

The other hazard is the environment. Some other test of this program probably sets ZORVANE_NO_TERMINAL, and tmux can hand such a variable on to the pane. I run the probe through "exec env -u ZORVANE_NO_TERMINAL" so the variable is dropped. exec keeps the pane's process the probe itself, not a shell wrapped around it, so the exit status is the probe's own.